Several lines in the record-store reading code run far past the project's usual line width. Among them are the one-line `previous_at` helper, the nested ternary inside a condition in `take_record`, the long hold checks in `check_slice_end` and `next_record_in_band`, and the `next_record_in_band` signature. They are hard to read and review, and they trip the formatter. The helpers that only read the store also take it by non-const reference, which misstates what they do. I want these lines tidied to fit the width and the read-only helpers marked as such. Behaviour must stay exactly the same.

`previous_at` only reads `cursor` and `record_length`, yet it takes `StoreState&` and sits on one long line. `take_record` buries the choice between `hold_next_records` and `store_hold_records` in a ternary inside an `if` with a `!= 0` test, which makes the condition hard to follow. `check_slice_end` spells out `store.cursor + r` twice inside one long condition. `next_record_in_band` calls `previous_at(store)` twice in the same way. Nothing here is a functional bug. The problem is readability and the line width the formatter enforces. The same cleanup is going on in the header (`records_held`, the `next_record_in_band` declaration) and in other files.

I pull the long or repeated subexpressions into named locals: `held` in `take_record`, `to` in `check_slice_end`, `from` in `next_record_in_band`. This avoids wrapping the long conditions across lines. Each of `to` and `from` is computed from values that nothing changes between its two uses. `previous_at` is a pure read, and `store.cursor + r` is plain arithmetic. So hoisting them does not change evaluation. The short-circuit still holds: `store_hold_records` runs only when `records_held` is false, and the hoisted value is computed before the test either way. In `take_record`, `held` keeps the old order, where exactly one branch runs and its result is compared to 0. I make `previous_at` take `const StoreState&`. That works on its own, since `previous_at` reads only members and calls no other helper. The `next_record_in_band` signature wraps to match its declaration.

No behaviour should move, so the existing tests for record walks, slice ends and band scans are the check. A full build proves the const qualifiers compile everywhere they are called. The scan tests should give the same record counts and the same `-1` paths when a chunk can no longer be held.